The call to Save in the GIF thread-count test packs the path, source, size, thread count and an inline progress lambda into one wrapped statement. That is hard to read, and the line probably exceeds the project's line-length formatting. It should read cleanly with no change to what the test checks.

In WritesTheSameReadableFileWhateverTheThreadCount, each loop iteration calls Save(path, source, wxSize(80, 60), threads, ...) with the progress callback written inline as a lambda that appends (index, count) to `reported`. The assignment to `result` is split across two lines and the second one is still very long. I want the callback in its own named local, `report`, declared const auto and capturing by reference, and then passed to Save. The call then fits on one line. A wholesale reformat of the file would be the other option, but it would touch far more than this one spot.

The behaviour has to stay identical. The lambda still captures `reported` by reference, so the later expectations on `reported` keep working. Declaring the closure const is fine, because calling it only changes the captured vector, not the closure. The assertions on result.ok, framesWritten and source.fetched stay as they are. Nothing outside this test needs to change.